Some older GPS receivers have passed a week-number rollover and now date their tracks 1024 weeks (about 19.6 years) too early. When I download this morning's flight from such a receiver, every point is stamped in the past. Flight times, reports and exports are then wrong, and nothing in the program tells me why. When a track download comes back with dates exactly that far behind, I want the program to ask whether to correct them. If I answer Yes, every time should move forward by 1024 weeks. If I answer No, the times should stay exactly as the receiver sent them.

A Track3 download currently takes the receiver's timestamps at face value. A unit whose week counter has wrapped reports a flight from a few hours ago as a date 1024 weeks earlier, and the track stores it that way. The cause sits in the receiver's clock, not in our decoding, so the right place to react is after the download. There the program can compare the track against the present time and recognise the 1024-week gap.

The track list is getting an Edit > Shift Dates by Weeks command. It uses `shiftTrackWeeks` and `kRolloverWeeks` from a week_rollover header, and it refuses a shift that would leave the range the receiver's clock can hold. That command lets a user fix a track by hand. A user who does not know about rollover will not find it, though. So the download should detect the case and ask, reusing the same shift. The question goes through the prompts interface as "The receiver's dates are 1024 weeks behind. Correct them?" so that tests can answer it. Probably the detection should fire only when adding 1024 weeks puts the track close to now, not for any old track. That keeps a genuinely old flight from being questioned.

For the test I want a realistic receiver. I'll generate a single-cycle flight whose start is six hours ago minus 1024 weeks, with the receiver epoch offset subtracted. I'll save it with `NativeFile::save` as a data file for nuvrel-gpssim with product id 130, then trigger Track3 from the main form twice. The first pass answers No and the second answers Yes. Each time the last prompt must be a question with exactly the text above. The first point's raw time, minus the plan's start, must be 0 after No and 1024 weeks after Yes.

Running both answers in one loop does not check that a second download replaces the first track rather than stacking the shift on it. The test needs the native_file, week_rollover and flight_generator headers. The simulator setup mirrors the existing download tests, with model ID, software version and datum set on the options.